The .X importer loads only the frame hierarchy, meshes and skin weights. It drops texture coordinates and all animation data. Models come in static and without UV mapping. The importer should keep each mesh's texture coordinates and each AnimationSet as a playable clip, so animated, textured .X models arrive usable.

The reader's kKept table in kindOfTemplate decides which templates become kept objects. Everything else is parsed, checked against its template and thrown away. Today that table stops at Frame, FrameTransformMatrix, Mesh, MeshMaterialList, Material, TextureFilename, XSkinMeshHeader and SkinWeights. So MeshTextureCoords, AnimTicksPerSecond, AnimationSet, Animation and AnimationKey never reach the hierarchy loader, whatever it tries. The fix starts here: map those template names to new XObjectKind values. I also have to extend the enum and the header comment that lists the kept objects. Animation options and user data stay dropped.

The loader then needs to match on the new kinds. meshOf has to read texture coordinates the first time it meets them. The animation conversion builds clips from the kept AnimationSet objects. I should look at how nesting is counted: AnimationKey sits inside Animation, which sits inside AnimationSet, at the top level, and kept objects are kept only at the top level or nested in kept objects. Tests should check that an AnimationSet with its keys and a MeshTextureCoords block survive reading with their values. A test should also confirm that AnimationOptions is still dropped.